When the daily update check fails or finds nothing, there is no record of why. It might be a timeout, an HTTP status, or no connection. When the user has diagnostics logging switched on, the update check's fetch should be written to that log like lookups are. Then a silent failure can be diagnosed.

Right now RunUpdateCheck builds the update description URL and calls BoundedHttpGet::FetchText with the agent, the fetch budget and kMaxDescriptionBytes. It only acts when the fetch succeeds and IsNewerVersion accepts the body. A failure just falls through with nothing said, and the status code, WinINet error, byte count and elapsed time are all lost. The diagnostics log now exists, and FetchText can fill an optional Report with those facts. So I pass a Report, keep the boolean in a local, and hand the URL, the report and that result to diaglog::AppendUpdateFetch. The message box and the About dialog still depend on fetched && IsNewerVersion(body), as before.

I log unconditionally from here because Append already does nothing when the switch is off. One thing still needs a look: ReadSwitch must have run before this point, or the line is dropped. A test should check that a failed fetch leaves an entry with the error and status filled in. It should also check that a successful but older version still records "found".